The test-support scripted peer can hang a test. Its send blocks once a reply is larger than the client takes at once, and neither its deadline nor the peer's shutdown can end that wait. It also builds its loopback listener by hand, duplicating the shared raw listener. Several tests still write throwaway servers: the digest-challenging server appears twice with small differences, and the mail tests use raw threads and sockets. Stop-request tests need a peer that asks for the stop when a client connects. All of these should use one bounded, interruptible scripted peer.

Right now the TScriptedPeer constructor opens its own AF_INET socket, binds it to the loopback address with port 0, listens with a backlog of 8, and reads the port back with getsockname into FPort. TRawListener already does this job, and the mail tests use it through Fd() and Port(). I will make the peer hold a TRawListener built with a backlog of 8. Port() will ask the listener, and Serve() will poll and accept on FListener.Fd(). The constructor then only needs the eventfd, so its error message becomes about that alone, and the inet headers can go.

Send is the real problem. It polls for POLLOUT with the stop fd and a deadline, then calls a blocking send. POLLOUT only means there is some room in the socket. A long write, such as the 20006-character SMTP greeting in the over-long-line test, can block inside send until the client drains it. Once the call blocks, neither the deadline nor the stop eventfd can end it, so the destructor's join can wait forever. I will add MSG_DONTWAIT to the send and treat EAGAIN and EWOULDBLOCK like EINTR: loop back into WaitReady, which is bounded and wakes on stop. The existing loop already moves past partial sends. Every wait is then a poll, and the header comment should say that Send also fails when the client has not taken everything in time.

The two tests that refuse a user name containing a line break each define the same inline peer. It records each request head up to the blank line under a mutex and answers with a 401 Digest challenge; only the realm differs. I will move this into a shared class in the support code that returns a copy of the heads and exposes Url and Connections. I am not making it a subclass of TScriptedPeer because of construction order. The base constructor starts the serving thread, and the script captures this, so the thread could reach the mutex and vector before the derived members are built, and after they are destroyed. So the class holds the peer as a member declared last. It starts after the mutex and vector exist, and its destructor joins the thread before they go.

Stop-request tests need a peer that calls RequestStop() as soon as a client connects. That simulates a stop arriving while an action is talking to its peer. If a reply is given, the peer then reads the request, with a five-second limit, sends the reply, and waits up to five seconds for the client to close so the reply is not cut off. With no reply it just returns, which closes the connection. This one can be a plain subclass, because its lambda captures only the moved-in Reply and touches no derived members. Stopped() reports whether any connection arrived. The file needs the StopRequest header for this.

Callers follow. Both line-break tests shrink to the shared challenger and lose their mutex includes. The mail over-long-line test becomes a scripted peer that sends the greeting and then waits for close. GreetAndTakeEhlo now works on a connection, and the stop helper around ExpectEndedByStop is reworked. The hostile-server helper probably has no users left and should be checked for removal.

The over-long-line test pins down the send fix. The client must fail with "line length", and the test must finish without hanging in the peer's destructor, even though the greeting is large. The digest tests must still see Connections() at 0 and no injected header in any head. The stop tests should check that Stopped() is true and that the step ends with the stop's reason well before the client's own limits.